Several test files no longer match the layout the project's formatter produces. Each time the formatter runs, long expressions and initialiser lists get rewrapped, which adds noise to reviews and to formatting checks. The tests should be laid out the way the formatter wants, and they should behave exactly as they do now.

In TestMessageLog::damagedRowsAreListedExportedAndDeleted, the damaged list is a brace initialiser holding pairs of SQL values: an id, then a time expression. The loop takes them two at a time. Today the short "null" entries on the first two rows are followed by a single space, while the third row begins with "2147483648". The formatter lines up the columns of such a list, so it pads the two "null" entries to that width. I am only changing whitespace. The strings, their order and the step of two in the loop all stay as they are.

The other test files have drifted in the same way. There are wrapped QCOMPARE and QVERIFY arguments, newRow chains in the _data functions, a lambda that runs past the line limit, and concatenated byte strings. They get the same purely cosmetic treatment. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter on these files afterwards should leave them untouched.